The Qt implementation of the UI services cannot yet show a block of text, such as a generated XML, in a window with a title and heading. It also cannot open the help page for a screen. Screens need both: a text viewer that offers a suggested file name for saving, and per-screen help that the user can keep open.

QtUiServices already implements the busy window, opening files, reports and printing, but not showText or showHelp from UiServices. Those are probably new virtuals on the base class, which the header has to override. showText can be a modal TextWindow built on activeParent() and run with exec(). Nothing outlives that call, so it needs no member. Help is different. The user reads it alongside the screen, so I keep a single HelpWindow in a QPointer m_help, the same way m_busy is kept. I create it lazily on the active window and reuse it for later pages. The QPointer clears itself if Qt destroys the window first, and the destructor deletes whatever is left.

showHelp returns false when helpPage(screenCode) gives nothing, so callers can tell the user there is no help for that screen. The header needs a forward declaration of HelpWindow, and the source includes TextWindows.h. A test should check that an unknown code returns false and creates no window, and that two calls reuse the same window.